In the cash offering search window, the name pick only finds members that were already loaded at login, so anyone registered later cannot be picked. A database error while picking or reading the family is not reported through the usual error handling. The print button should also print the search list straight to the default printer, as the cash input list does.

Today SpeedButton1Click walks m_ctx.dm().MemberCache.rows() and keeps names that contain the trimmed text. That cache is a snapshot, so new members are missing. I want to read Person directly for the church each time, with a LIKE on the name and the text escaped so that % or _ are matched literally. The read should return the pick-list columns plus the family code, ordered by name. This belongs beside the other offering search queries rather than in the window. The click then becomes a thin wrapper that runs the pick inside m_ctx.guarded, because both the member read and the person windows opened afterwards can hit the database. The filter clearing moves into the read, so the window no longer calls clearFilter itself.

Empty text needs care. The window only uses it to warn when nothing at all matches, then returns. So for empty text I only ask whether any member exists and limit the read to one row. BitBtn4Click should call the shared default-printer path instead of searchList().print(this), like TfrmCashInputList. The screen's registry entry also changes. Tests should cover a member added after login being found, a literal % in the text, and the no-members warning when the text is empty.